Stopping an archive job is unreliable and inconsistent today. It is done through a shared tool runner's "terminate the current tool", which has to be called repeatedly to catch a launch in progress. A stop that lands before the tool starts raises a separate JobCancelledError rather than the usual "cancelled" failure. Each builder also shares that runner, so one job's stop can reach another's tool. I want a stop request tied to a single job that ends the copying or the tool wherever it lands and always reports the same "cancelled" error. I also want the result of a run, including what was staged, returned by the call.

Right now `ArchiveBuilder::createArchive` takes ten positional parameters: items, omitFinderFiles, format, output, volume name, password, omitMacMetadata, a `CancellationToken`, an optional `StagedManifest*` out-parameter, and an optional `RunProgress*`. A cancelled token is only checked once at the top, where it throws `JobCancelledError`. After that, the only way to stop the tool is `ToolRunner::terminateCurrent()` on a runner that is shared unless the caller passes its own. The existing race test shows how awkward this is. A thread calls `terminateCurrent` in a tight loop until `run` returns, because a single call can fall before the child exists and be lost. A separate check then makes sure a call with nothing running does not poison the next tool. The slow-tool test does the same, polling in its scope guard.

The root cause is that stopping is addressed to "whatever the shared runner is doing" rather than to one job. So I want each call to carry its own stop: a `std::stop_token` taken from the job's `CancellationToken`. `ToolRunner::run` then has to honour it whether the request arrives before, during or after the launch. Cancellation stops being a separate exception type. It becomes a `CompressionError` whose description is `qtTrId("error.cancelled")`, the same text a killed tool already produces. That lets callers and tests match a single failure. `JobCancelledError` goes away from the builder and from this test's `failureOf` helper, and the "cancelled" rows compare against the translated message instead of a sentinel string.

I considered keeping `terminateCurrent` and just making it sticky. That would reintroduce the "stale stop cancels the next tool" hazard the old test guarded against, and it keeps builders coupled through one runner. A per-call token has no such state to leak, so the constructor loses its `ToolRunner*` and each call runs its tool on its own. The same pass replaces the long parameter list with one request struct built with designated initializers. Callers then name only what differs from the defaults, such as `.format` or `.omitMacMetadata`. The call returns a struct holding the archive URL and the manifest, so the `StagedManifest*` out-parameter disappears.

The format table's argument builders take the request plus staging folder and output. This makes the exact command line testable without running a tool. I want a data-driven test over every format and option combination. It covers zip with and without "-X" and the Finder-file exclusions, "-e" for encrypted zip with the password never on the command line, and tar, gzip and bzip2 reading null-separated names from standard input. It also covers the disk image with "-volname Vol -format UDZO", plus "-encryption AES-256 -stdinpass" when encrypted.

For the tests in this file, the `create` helper drops its manifest pointer and returns the result, and callers read `.manifest` from it. The race test becomes one stopper thread that calls `cancel()` once on a fresh token per attempt, run 25 times. Every attempt must still fail with "error.cancelled", which pins down that no timing of the stop is lost. The slow-tool test cancels its own token, and its guard cancels and then waits. The refused-run test cancels before the call and expects the same message, with no tool run and nothing left behind.

Edge cases to keep covered include password validation, which moves into its own helper but must still refuse an empty, multi-line or over-long zip password before staging. The output path check must still refuse a path whose text does not match its bytes. Disk-full detection must still name the folder. Other callers of `createArchive` and of `ToolRunner::run` across the project will need the same update and still need a look.